The daily time-log window keeps the day's entries only as text in its grid cells. Every check, such as whether a row has a task, whether it was sent, or its start and length, re-reads and re-parses those cells. While a row is being sent, the user can still start another request or change the rows. The window can also close before the reply comes back.

The day's entries should be held apart from the grid, with the grid only showing them. While a send waits, the window should take no new commands. A reply should update that row's picture straight away. Closing the window during a send must not touch the gone window. Switching language should rename only the still-empty placeholder rows. An empty day label should leave no rows and no open editor behind.

Today the grid is the working copy of the day. LoadDailyLog asks modDBchr::LoadDailyEntries for the tagged day and writes every field into cells, including name, id, start, seconds, category, project, task and the send flag. SetColorsAndPics then chooses the picture by checking whether ColTask is empty and by switching on ColChk parsed with toInt. IsSentRow compares a cell to "1". ApplyLang walks the rows and rewrites ColName wherever the id and task cells are empty and the name matches the old placeholder. The whole window's logic is built on string cells, and there is no single place that knows the rows.

I am moving the rows into a DayModel, held through a shared pointer, and making the grid a view of it. ShowRows copies every row's cells out of the model and recolours everything. ShowRow repaints one row, or falls back to a full ShowRows when the grid's row count no longer matches the model's. ShowLoaded wraps the redraw handling and the selection of the first row. LoadDailyLog becomes a Reload on the model, and lblDay_Change calls Load(day). When free time is refreshed, the model returns a map from old rows to new ones. FollowRows uses that map to carry both the current row and m_openRow across. This replaces the old approach of deleting and re-adding grid rows and hoping the selection still points at the right entry.

The send is the delicate part. I give the model a send function that sets m_sending, disables the whole window, and calls modHttp::SendRequest. Afterwards it restores the earlier m_sending, so a nested send does not re-enable the window too early, and it enables the window only when nothing is still pending. The window can be destroyed while the request is waiting, probably because the program ends. So the function captures a QPointer and only touches m_sending and setEnabled if that pointer is still alive. For the same reason, the destructor clears the model's send-state callback, because a send still in progress may outlive the grid. That callback calls ShowRow, so a reply repaints its row immediately.

The other callers move over to the model as well. The free/busy menu action's toggled signal tells the model whether free time is shown. The placeholder name is passed to the model in the constructor and again in ApplyLang, which now simply shows the rows again. SetColorsAndPics reads taskId and chk from the model, treating a missing chk as NotSent. Its loop also stops at any index the model does not have, so a grid that is briefly longer than the model cannot index past the end. An empty day label used to return and leave the old rows in place. Now it clears the model, the grid and the tag, and closes the editor, which matches what ShowNoDay does.

Next door, lstLog_Click, mnuLogs_Add_Click, btnNP_Click, DeleteShownDay and RefreshFreeTime have to ask the model for the day and the rows instead of reading the label or the cells. The header comment describing the grid as the working copy also needs to change.

Tests should pin down several things. Loading a day fills the grid from the model with the right pictures. During a send the window is disabled and is re-enabled afterwards, and a nested send leaves it disabled until the outer send finishes. Destroying the window mid-send causes no access to it. A language switch renames only placeholder rows that have no id and no task. Refreshing free time keeps the selected row on the same entry. Clearing the day label empties both the rows and the editor.